Matrices with one row or one column (float1x4, float4x1, float1x1) do not come out right in the generated GLSL. GLSL has no such matrix types, and these values are held as vectors or floats, yet the emitter still treats them like real matrices. That affects element swizzles, indexing, componentwise `*`, `mul` and `transpose`. Turning a scalar into a full matrix also produces GLSL's diagonal matrix instead of filling every element as Cg does. Shaders that use these forms should compile to GLSL that is valid and gives the same values as Cg.

The emitter handles every matrix as if it maps onto a GLSL matN or matNxM. In `convert`, a scalar going to any non-scalar type becomes the target constructor wrapped around the scalar, and literals take a shortcut that does the same. For a vector that splat is correct. For a square or wide matrix, GLSL reads a single scalar argument as a diagonal matrix, while Cg fills every element. Now that the checker accepts scalar-to-matrix conversions, this gives wrong values without any error.

Thin matrices are the other gap. The type comment says GLSL keeps a matrix with one row or column as a vector, and a float1x1 as a float. The `_m` swizzle path still emits `b[i][j]`, which is invalid when `b` is a vec4 or a float. `*` between two matrices becomes `matrixCompMult`, which does not accept vectors. Indexing `[i]` on a float1xN would pick a single component when it should return the one row, which is the whole value. `transpose` of a vec4 is not valid GLSL. The checker's new `mul` classification produces `intValue` 4 (row times column) and 5 (column times row with both outer sizes above 1), and the emitter has no case for either.

For the scalar conversion, I write out all `components()` elements, each converted to the base scalar, inside the matrix constructor. That matches Cg's semantics for any shape. The literal shortcut stays for scalars and vectors and also for thin matrices, because for those the constructor splats and is already correct. Repeating the inner expression is only sound if it is pure. The checker now rejects a scalar with side effects made into a matrix, so I can rely on that.

For thin matrices I keep each fix local instead of adding a general lowering. A float1x1 swizzle yields the value itself. A thin swizzle uses `index / 4 + index % 4`, since one of the two coordinates is always zero. Componentwise `*` falls back to plain `*` when the left operand is thin. The operands should have matching types by then, but I want to confirm that. Indexing a one-row matrix returns the whole base expression. A float4x1 still indexes into its vector, and that yields the one-element row. `transpose` of a thin matrix returns its argument unchanged, because a row and a column are stored the same way. In `mul`, case 4 becomes `dot`, or a plain product when both sides have one component. Case 5 becomes `outerProduct(b, a)`, because matrices are stored transposed and row i of the result is `a[i] * b`. Other inner-one cases arrive as `intValue` 0 and keep the default `*`.

One thing to check: when a one-row matrix is indexed, the index expression is still emitted into a string that is then thrown away. I need to make sure the checker rejects side effects in that index, or it will silently drop them. Uniforms of thin matrix type are rejected in the checker, so the uniform `transpose` path for arrays should never see a thin matrix.

Tests should cover:
- a scalar variable and a literal converted to float2x2 and float3x3, with every element set rather than a diagonal;
- a literal converted to float1x4, staying a splat;
- float1x4 times float1x4 using `*`;
- `mul` of float1x4 by float4x1 giving `dot`, and of float1x1 by float1x1 giving a product;
- `mul` of float4x1 by float1x4 giving `outerProduct` with its arguments swapped;
- `_m00`-style swizzles on float1x1, float1x4 and float4x1;
- `[0]` on float1x4;
- `transpose` of a thin matrix.